The `favourites add` command should still refuse a text that does not start with the `--surname` family, because its frozen report would be scored with that surname's grids. The family rule now lives in the command rather than the shared add routine. Each refused text must keep its own reason and make the batch exit with code 2.

`FavouritesAdd` now checks each name itself before calling `AddFavourite`. It does this with `RemoveSpaces(name).rfind(surname, 0)`, and a name that fails is counted as failed with "名字应以姓氏“张”开头". `AddFavourite` no longer has its own surname check. That changes what this CLI test sees. The text "abc" does not start with 张, so the command now refuses it with the surname message before the Hanzi check in `AddFavourite` ever runs. The test expects "名字只能由汉字组成" for that entry, so it would now fail.

I want the test to keep covering the non-Hanzi refusal as seen from the CLI, so the input has to pass the prefix test first. "张abc" does that and then fails `IsGbkHanziText`. The other two cases already start as they need to. "王小明" exercises the new command-level check, and "张䶮" passes the prefix and reaches the GBK check. The test should pin down three things: exit code 2, the specific reason text in stderr for each name, and, per its comment, no frozen report left behind. The store test's renaming follows the same split, where the core no longer judges the family.